When an exception escapes uncaught in this windowed program, the GNU runtime's default terminate handler tries to print the demangled exception type to a console the program does not have. It also pulls the whole demangler into the executable. The program should end at once, with no console output and without that extra code.

This start-up file sets up the FPU, the application object, the main and wizard windows and then runs the message loop. It does nothing about uncaught exceptions, so the GNU C++ runtime falls back to its default, __gnu_cxx::__verbose_terminate_handler. That handler demangles the type of the exception in flight and writes it to stderr. A WinMain program has no console, so the text goes nowhere, and linking the handler drags in the demangler. After printing, the handler aborts anyway.

I plan to define __gnu_cxx::__verbose_terminate_handler here so that it only calls std::abort, and add <cstdlib>. The linker should then take my definition and not the library's, which should also drop the demangler. I could instead call std::set_terminate at startup, but the library handler would still be referenced as the default, so its code would probably stay linked. The behaviour that matters is unchanged: the process still aborts. Checking the executable's size or its symbols would confirm that the demangler is gone.